Many lines in the test sources and in the search code run far past the width the rest of the code keeps to. Long assertions, constructor initialiser lists, one-line member functions and nested constructor calls sit on a single line, so they are hard to read side by side and in review, and any later reformatting tool run would touch them in unrelated changes. Please bring these files, including the search service tests, to one consistent wrapped layout within the usual line width, with no change at all to what the code or the tests do.

The search service test fixture today packs a lot onto single lines. The constructor builds m_settings from a temporary directory's file path in INI format and hands its address to m_search, all in one long initialiser line. The query helper, which forwards to m_search.filter with an empty tag list, no type, no favourites filter, no folder and archived items excluded, is written inline on one line. Assertions such as the worked score checks, the ordering check on "  GARDEN\n", the attribute filter runs, the recent searches round trip and the isSearchingChanged connection each run well beyond the width the rest of the code uses. The same pattern shows up in the store tests, the live list tests and the search service source itself.

Nothing here is a bug; the problem is readability and churn. Over-long lines are hard to compare in a split view, and as soon as anyone runs the formatter on a file for an unrelated edit, these lines get rewrapped and bury the real change. Doing the wrapping once, across the affected files together, keeps later changes focused.

I want this to be purely mechanical, so I let the formatter decide the breaks rather than hand-tuning each one. That means the wrapped forms follow its rules: a constructor initialiser list moves to its own line starting with a colon, an inline member function body opens onto separate lines, a long EXPECT_EQ breaks after the first argument and aligns the rest under the opening parenthesis, and a streamed message like "direct members only" drops to a continuation line. Where the first argument itself is too long, as in the note scoring check in ScoringDetails, the formatter breaks right after EXPECT_EQ( instead. The word list in the large-list test gets aligned into columns of two. I accept those choices even where a hand-wrapped version might look slightly nicer, because a layout the tool reproduces is the one that stays stable.

The edge cases are about not changing meaning. The parentheses around braced vector and list initialisers inside EXPECT_EQ must stay, since the macro would otherwise split on the commas inside the braces. Escapes such as the tab in "garden\ttools" and the padded " padded " string must come through untouched. The lambda passed to std::stable_sort and the one passed to QObject::connect only move to a new line; their bodies are unchanged. In the source, the parallel condition in scoreAll is only split after the = sign and the folder check in filter only at the && operator, keeping the same operands and grouping, and the filter signature gains a line break without any change to its parameters.

Beyond this test file, the search service source, the store tests and the live list tests get the same treatment in the same change, so the whole set is consistent at once. Other files may also carry long lines and probably deserve the same pass; that still needs a look, and whether the formatter configuration is checked in and applied in the build or in review also needs checking.

For testing, there is nothing new to pin down: no expected value, score, count or order changes, so the existing tests are the check. Every assertion in WorkedScores, ScoringDetails, the ordering and attribute filter tests, the large-list comparison, the isSearching sequence and the recent searches round trip should pass exactly as before. A second formatter run over these files should produce no further changes.